Shop owners can create vouchers, but they cannot see them afterwards. There is no way to list a shop's vouchers or look up a single one by its code. An owner cannot check a voucher's starting value or remaining balance, see where and when it was used and for which jobs, or stop a voucher from being used. Owners need this to answer customer questions and to deal with lost or misused vouchers.

This header already exposes shop-scoped reads such as the job list and kiosk list, plus `markJobHandled`. Vouchers are only ever written, through `createVoucher` in the ledger code. Until now that function stored just `balance_cents`, so the original value was gone once a voucher was spent. I'm making it store `initial_cents` too. Rows created before that column existed have no starting value. The reading query falls back to the balance when `initial_cents` isn't positive, which is the best guess available for them. I'm declaring four operations here next to the other shop reads: list vouchers, fetch one voucher, voucher history, and disable. The owner routes will call them.

Codes should display as XXXXX-XXXXX. Lookups should accept any case, with or without the dash, so I'll run input through `normaliseVoucherCode`. An input that doesn't normalise counts as "not found", not as an error. For kiosk names in the history, I build a map from store code to name, taken first from the shop's jobs and then overridden by current kiosk names. If neither has the code, the raw store code is shown. Disabling records a timestamp rather than deleting the voucher, so refunds of earlier redemptions still work. Tests should check newest-first ordering, lookup with a lowercase or dashless code, the initial-value fallback for old rows, and the job IDs linked to each redemption. They should also check that a disabled voucher is refused by kiosks but still accepts refunds.